Several fuzz targets each carry their own copy of the fill pattern and of the check that a refused conversion left its destination block untouched. The copies can drift apart. Each target should use one shared definition beside the existing shared fuzz helpers.

Right now this fuzz target defines its own kPattern as 0xA5 and its own untouched() function. The function walks the block and returns false on the first byte that differs from the pattern. Another target with 24 forms has the same two definitions, character for character. The shared helper file already provides ExactBlock and ExactText in qorn::fuzz, so that file is the natural home. I'm moving both the constant and the function into it, with a comment saying why destinations are pre-filled. The function has to be inline because it lives in a header.

I'm not changing the logic, only its location. Both targets pull the shared versions in through using-declarations, so the call sites and the behaviour of destination_size and the per-form filling stay as they are. The local definitions have to go, or they would conflict with the using-declarations. Any other target that has its own copy probably needs the same treatment, so I still need to check the rest.